When a playlist is read, each channel keeps only its source and request options. Its guide and catch-up tags are lost: tvg-id, tvg-name, tvg-logo, catchup, catchup-source, catchup-days, catchup-correction and tvg-shift. The header's guide addresses are lost too. The tags should be stored with each channel in the cache so that the programme guide and catch-up can use them later.

Today TChannelOptions holds only the source and a TRequestOptions. EncodeChannelOptions writes source, user-agent and referer as percent-encoded pairs joined by '&', and leaves empty pairs out. Since the cache's fourth field already is this key/value list, the simplest place for the tags is beside the request in that struct, with a defaulted `tags{}` member. The defaulted equality then covers the tags as well. Each tag is written under its playlist attribute name, after the request pairs and in a fixed order. Empty tags are skipped like the other empty pairs, so a directory channel, or a playlist channel with no tags, keeps the same line it has now. The decoder matches the tag keys after the known ones. Unknown keys still fall through and are ignored, which probably lets old cache lines read cleanly.

Other code has to change with this. The playlist sink now hands the tags to AddChannel, and it needs a way to collect the guide addresses. The sink's cached options field also has to be rebuilt when the tags change, not only when the request changes. The file's header comment must say the field now carries the tags. A test should pin down the tags per channel, the header's defaults being overridden by a channel's own tags, and the guide list.